When a reload is refused, because the script has errors or cannot be read, or when a file is missing or a sync-point name is unknown, the message goes only to stderr. An author working full screen never sees it. The show simply carries on unchanged, and the author is left wondering why an edit had no effect. Such an error should appear in the show window for a few seconds, whether or not the F1 HUD is on, while authoring interactively. When the HUD is on, the error should sit under the usual HUD lines.

At present transport_DrawHud returns at once unless the HUD is on. When it is on, it formats three lines: the script and show times with fps, the current line, and the section with its sync point. Nothing in the transport state remembers an error. The reload path and the trace code write their complaints to stderr and nothing else. That is the whole problem: errors have no path to the screen.

I'll keep a single latest-error buffer in TransportState, sized at a quarter of HUD_TEXT_SIZE, together with the time it arrived. I take that time from a steady wall clock rather than the show clock, because the show may be paused, seeked or replayed, and the message should still disappear after ERROR_SHOWN, which is six seconds. transport_ShowError stores the text only when the transport is interactive, so a non-interactive run keeps printing just as it does now. When drawing, an error counts as live if errorSince is set and less than six seconds old. With the HUD off I draw only "error: ..." and return. With the HUD on I append a fourth line. I considered a separate overlay call, but using the existing hud_Draw band keeps a single draw path. A newer error simply replaces the older one, which suits an author who is editing and saving over and over.

Several other places need changes. The header has to declare the new function. The engine has to call it when a reload is refused, for both the unreadable-file case and the script-error case, and it has to register transport_ShowError as the trace error hook. To give that call something to show, the checker should record the first error with its line number in report.firstError. An error line built from a long path plus a message can be wider than the window, so hud_Draw should wrap lines at their last blank, or hard-break them when a line has none.

A test should check that the error appears with the HUD off and then stops drawing after six seconds of wall time. It should check that the error appears as an extra line when the HUD is on, and that nothing is stored when the show is not interactive. It should also check that a null text is ignored and that an overlong message is cut to fit the buffer instead of overflowing it.